Today brastow-scan sends every file to the scanning service on every run, even a file the same service judged an hour ago. Rescanning a large tree repeatedly is slow and spends service calls for nothing. I want an opt-in verdict cache. `--cache` uses a default file beside the settings file, and `--cache=FILE` names another. Answers apply only to the same server URL and stay fresh for a lifetime that `--cache-hours N` can change. `--refresh` sends everything again and stores the new answers. When the cache is on, rows should say whether they came from it, and bad combinations of these options should be rejected clearly.

Right now `parseOptions` handles `--help` and `--version` as bare words. Everything else is split at the first '=' into a name and a value, and only `--format`, `--config`, `--server` and `--fail-on` are accepted. `--api-key` and `--key` get a pointed message about BRASTOW_API_KEY, and any other name is reported as unknown. There is nothing for a cache, so the run has no way to learn that the user wants one. The usage text has to describe the new options too, including why the file is given only in the `--cache=FILE` form: a separate word after `--cache` could just as well be a PATH to scan, and I do not want it taken for one.

`--cache` and `--refresh` therefore join the bare-word checks before the split. `--cache=` with an empty file is an error of its own, so the user never silently gets the default file. `--cache-hours` joins the list of valued names. Its value goes to `app::parseCacheHours`, which probably returns an optional number of hours and rejects values out of range. The error names the range using `app::kMaxCacheHours` instead of a hard-coded bound, so the text cannot drift from the check. I put that branch before the generic `value.empty()` check, the way `--fail-on` already is, so an empty value gets the range message. I still need to look at how the existing code treats a valued name with no '=' at all, since `--cache-hours` will follow the same path.

After the loop, `--cache-hours` or `--refresh` without `--cache` is an error that names the option. When both are given, the message names `--refresh`. Without this check they would be silently ignored, which would mislead the user.

The other pieces change along with this. `Options` gains the cache, file, hours and refresh fields. The run builds the cache from them, using `verdictCachePathBeside` and `kDefaultCacheLifetime` when the user gave no file or hours. Tally, the header and the row formatting gain the cached marker. Tests should pin down several cases: bare `--cache`, `--cache=FILE`, and `--cache=` rejected. `--cache-hours` should be accepted at 1 and at the maximum and rejected at 0, just past the maximum, and for non-numbers, with the quoted value in the message. `--refresh` or `--cache-hours` without `--cache` should fail, and `--refresh=x` should be reported as unknown.